The Editor, Disc Menu and Preview pages are still bare placeholders: they show only a grey background with a heading and a one-line purpose. They should show a large picture for their section above the heading, so each page is recognisable at a glance and matches the toolbar artwork.

Right now PlaceholderPage takes only a title and a purpose. It fills its background light grey, mutes the purpose text, and stacks the heading and text in a QVBoxLayout. That layout has a single stretch above the content and a stretch weighted 2 below it, so the block sits high on the page. Nothing on these pages ties back to the toolbar, which draws its pictures through drawArtwork. I will pass a ready-made QPixmap into the constructor, ahead of the title. I am not handing in an artwork id and drawing inside the page, because that would couple the page to the artwork code. The picture goes in a centred QLabel, with 12 pixels of spacing before the heading.

Adding the picture makes the content block taller. I even out the stretch below to match the one above, which centres the block vertically. Both the header declaration and the three callers in MainWindow::createPages have to change. The callers will pass drawArtwork(Artwork::Editor/DiscMenu/Preview, 96). One edge case: a null pixmap just leaves an empty label, which adds little height. A test or screenshot run should confirm that each placeholder page shows its picture centred above the heading. It should also confirm the content stays vertically centred at small window sizes.